When the file sits in a folder we cannot write to, writeFileContent has to overwrite it in place. If the disk then runs out of space partway through, the old file is left truncated or partly overwritten. We want a full disk to fail the write with "No space left on device" and leave the original content intact, the same as the normal path does.

The existing test for a full filesystem covers the usual route, where the writer creates a sibling file, writes it, and swaps it in. A failure there leaves the old file alone and removes the leftovers. When the folder is read-only, no sibling can be created, so the writer probably falls back to opening the target itself and writing straight into it. On that route, an ENOSPC partway through has already changed the file. My plan is to reserve the full length of the new content before touching any byte, probably with posix_fallocate or something similar. If the reservation fails, we return the error and the file has not been modified. Truncating first would be wrong, because it destroys the data before we know there is room.

The test mounts a small tmpfs and makes a folder with mode 0555. It places a 0600 file owned by an unprivileged uid inside it, then fills the filesystem. A child process running as that uid writes 200 KiB of data. The test checks two things: the returned error is exactly "No space left on device", and the file still reads back as oldContent. Afterwards it restores the folder's permissions so cleanup works. Running unprivileged matters because root would ignore the read-only folder. The skip path also needs to stay in place for hosts that cannot mount tmpfs.